Today `wirelet-cli render` reads the whole record file into memory before it formats anything. Memory therefore grows with the size of the input, and a large capture or a long stream on standard input can exhaust it. Render should use bounded memory however long the file is. It should still print nothing and exit with 2 if any record is bad.

At present RunRender calls LoadRecordFile, which fills a CRecordFile with every byte of the file and with a view of each record. Only after that does it feed each record to the CTrafficFormatter through CCaptureRecord::CopyOf. The formatter writes into CMemoryPane panes, which keep only their last lines. That means the only unbounded part is the load step. The fix is to stream the file: read it in a fixed buffer and hand each record to a callback as it is parsed. That is the job of ForEachRecordInFile in the record-file code. I keep the CopyOf call because the span passed to the callback points into a buffer that will be reused.

The all-or-nothing rule still holds, because the panes print only after the loop and the loop returns false on a bad record before any output. One thing does change: formatting now runs on the records before a bad one. The help text should say that reading stops at the first bad record. A test should cover a file larger than any one buffer, an input on "-", and a truncated file that yields exit 2 with empty stdout.